The command-line tool offers compose, preview, pdf and batch, but nothing for the register (登记簿) that the GUI now keeps of each Generate. Users want a "register" subcommand so the register can be reached from scripts and the terminal, without opening the main window.

The dispatcher keeps a fixed table, kCommands, of four entries. Each entry pairs a subcommand name with a synopsis function and a run function, and usage() is probably built from that table. The comment above it states the pattern: a new subcommand is a new file pair plus one more row. So I will not special-case "register" in the parsing code. I will write a RegisterCommand pair with static synopsis and run functions that match the signatures the existing commands use, include its header, and add the row after batch. The main window is gaining a RegisterSession and an OnRegister slot at the same time. The command should probably go through the same register logic rather than read the storage directly, and I still need to check how that session can be built without a window.

The array size has to go from 4 to 5. If I leave it at 4, the fifth initializer will not compile. If it were larger than the row count, the extra entry would be empty, and the lookup or usage code could dereference a null function pointer. Since the new row comes last, the help output keeps the same order for the existing commands. A test should check three things: that "register" dispatches to RegisterCommand::run, that its synopsis appears in usage(), and that the other four names still resolve.